The nationality combo boxes in the tool windows only get a fixed item height. Their drop-down lists should get all of their shared look and behaviour from one place, so every such combo box opens the same way.

At the moment TForm4's constructor calls setComboItemHeight(ComboBox1, NationalityItemHeight) from ui/ComboItemHeight.h, and TForm3 does the same with a literal 16. The helper's name says it does one thing: it sets item height. Any other drop-down setup would have to be repeated in each form, or would end up hidden in a function whose name no longer fits. I will turn it into a general setup routine, setUpDropDownList, in ui/DropDownList.h. It keeps the item height argument so that NationalityItemHeight and 16 still reach it.

This is a rename at every call site, so each form that includes the old header has to move over in the same step. I will search the whole project for setComboItemHeight and ComboItemHeight.h so that no stale include is left. The build file probably lists the header too, and that needs a look. A test should check that after construction ComboBox1 still shows its items at the height it is given. It should also cover whatever else the new routine applies to the drop-down list.